The header for per-window state does not say which thread may touch what. Maintainers cannot tell whether the state map, a state's callbacks and document fields, or the window half may be used across threads. The threading contract should be written down, to prevent misuse and races.

The header comment today explains only what FindWindowState, RemoveWindowState and SendEvent do. It says nothing about threads. From the rest of the code, the map of states is probably locked, and whoever finds a state holds a reference to it. The state's fields (callbacks, document, flags) are probably not locked at all, and are relied on to be touched only from the window's own thread. The window half has its own lock, m_halfLock. None of this is stated, so a future caller could easily read a document field from a worker thread. I would rather document the rule than add locks around every field, because the Engine... calls already run on the window's thread.

The edge case I want spelled out is a made-up handle with no real message thread: the rule is that it belongs to the one thread that uses it. On the WindowState struct itself, I add a short note that everything stays on the window's thread except Half, KeepHalf and TakeHalf. Before writing it, I need to check that those three really do go through m_halfLock. This is comment-only work, so no test is needed.